Integer `+=` and `-=` in script loops is slower than it needs to be. Every in-place add or subtract goes through a general integral check and an overflow test, even when both values are plain integers. Counter updates in hot loops should take the cheapest path possible, with results unchanged.

Today `ksBinaryInPlace` handles Add and Sub by calling `ksBothIntegral` to pull both operands out as qint64. It then does a checked add or subtract with `__builtin_add_overflow` or `__builtin_sub_overflow`, and falls back to the slow path on overflow. That is correct, but the common case is two `KsKind::Integer` values, and for that case the extraction and the overflow check are wasted work. My plan is to put a test in front that checks `Kind()` on both sides. If both are Integer, I compute the sum or difference in qint64 from `RawInt()` and store it with `SetInt`.

The comment I'm adding states that the operands are 32-bit. That is an inference: it probably holds, because `RawInt` fits in 32 bits, but I still need to confirm it and confirm that `SetInt` takes a 64-bit value. If both hold, a 64-bit result of a 32-bit add or subtract cannot overflow, so I can drop the check. Mixed-kind operands, and anything that is not Integer, still go through the existing integral path and `ksBinaryInPlaceSlow`.

Tests should pin down three things. Sums and differences at the 32-bit limits must give the correct wide result, not a wrapped one. Subtraction order must be right. Mixed integer and float operands must still give the same results as before.